The main window and the dialogs and grids it creates do not work on a document they are handed. They reach for whatever document is current program-wide, and help requests go through a global help controller that may be absent. So a window cannot be built for one schedule while another document is current, and tests have to depend on global state. The main window should be constructed with its document and its help controller. Every window it creates should show and edit that document. A test should prove this while a different document is the current one.

Today MainWindow takes only the ports. Inside, it builds its SettingsStore from *TallivorandaData. It sets TopicName and Owner on TheHelpController only when that pointer is non-null, and it calls FreeWindow on it in the destructor. The column-width helper WidestContent also reads *TallivorandaData. The dialogs it creates in CreateWindows (TimesDialog, TeamsDialog, LocationsDialog, ModifyDialog, PlayingDaysDialog, OptionsDialog, FilterWindow, TeamPreferencesDialog, DatesDialog) take no document, so they presumably bind their grids to the global one too. The window's document is whichever one happens to be current, and nothing says so in its interface.

I want MainWindow to take a ScheduleDocument& and a HelpController& and to keep them as members. Then every created window that shows the document gets m_data passed in its constructor. WidestContent gets the document as a parameter. The help controller becomes a reference, so the null checks go. I could instead make each dialog fetch the document from the main window through its parent, but that hides the dependency again and breaks dialogs built alone in tests, such as ModifyDialog Form { Data } and DatesDialog Form { Data, User.Prompts }. Passing the reference in explicitly is simpler and keeps those standalone tests honest.

Not everything moves in one step. TEngineObjects is still built from *TallivorandaData, and TheSettingsStore stays a global pointer. The core's layers still reach the current document program-wide, so the window's document and the current one must normally be the same in the running program. I'll leave that, and check that the engine mismatch doesn't affect what the new test touches. I also have to check each dialog's internals for remaining TallivorandaData reads. The print dialog's team list and the options dialog's field list are likely ones, along with UpdateActions deciding whether ActionTeams is enabled.

Callers change with the constructor. Wherever the program builds the window it now needs the document and the help controller. The test fixtures (the main window, options and modify-from-grid tests) need a TNoHelp member, a help controller that does nothing. They construct MainWindow(Data, Help, User.Ports()), including the places that reset and rebuild the window mid-test. Assertions in those tests that read TallivorandaData->Formats should read Data.Formats, since Data is now explicitly the window's document.

The new test is the real proof. I set up a fixture with a second ScheduleDocument made current through TCurrentDocument, and give only the fixture's Data the teams Ajax and Borussia. Then I build the window on Data. For the schedule grid, the teams, locations, times and team-preferences grids, and the calendar and playing-dates grids, the model's DataSet must be the matching table of Data, not of the current document. Behaviour must follow the document as well. UpdateActions must enable ActionTeams because Data has teams. After choosing team sheets, the print dialog's FillTeams must list three entries, with "Ajax" in row one, so it reads from Data; probably the first row is an all-teams entry. OptionsForm->Fields()[0] must be Data.SchedStatus.

One edge case is the destructor order. The help window must still be freed before the settings are written, so FreeWindow stays ahead of StoreColumnWidths. The test needs a TTemporarySettings alive for the window's lifetime, because the settings store still writes on destruction.